Storing a world map with a report means the caller has to count the image's free bytes first and pass the count in. A caller that forgets to count, or passes a stale count, gets BadLayout back and nothing is stored. The report-returning store should work out the free bytes from the image by itself. The plain yes-or-no store should keep taking a caller's count, and it should be clearly documented as requiring that count to be current.

Right now StoreWorldMapReport takes a freeBytes argument that must equal the current CountFreeBytes. StoreWorldMap is an inline wrapper that forwards it. MeasureStore already counts the free bytes itself before calling PlanStore. So the reporting store is the odd one out: every caller has to repeat that count, and a wrong count only comes back as BadLayout. I want StoreWorldMapReport to drop the parameter and count the free bytes from the image, the way MeasureStore does. StoreWorldMap keeps its four-argument form for callers that have already counted, and a wrong count there is still refused as BadLayout with nothing stored.

To avoid writing the write-out logic twice, I move the current body into a helper in an anonymous namespace that takes freeBytes. Both public functions call it, and StoreWorldMap stops being inline. Everything else stays as it is: the image is untouched on any status but Stored, a mapId of 4 or more is Stored with nothing done, and a negative mapId is BadLayout. Callers of StoreWorldMapReport elsewhere need updating, probably in the editor and the tests. Tests should check that the report store matches MeasureStore, and that StoreWorldMap with a stale count returns false and leaves the image unchanged.